Opening a data file, whether from the command line or by name, loads its tracks and module configuration, but no diagram appears. The user has nothing to look at. A loaded file should open the diagram window showing its tracks, titled with the module name, configuration name and file path. A file that yields no tracks must leave the diagram without any released list.

Right now LoadDataFileByName logs the name, calls LoadDataFile into a local configuration and TrackList, and copies the configuration into ModuleConfiguration only when TrackList comes back non-null. Nothing shows the result. The program object now builds a diagram form and hands it to the main window as DiagramForm. So after a successful load I set its title to "module, configuration (file)" and pass it &ModuleConfiguration and TrackList, then repaint. I pass the member rather than the local so the diagram points at data that outlives the call.

The tricky part is that the reader releases the currently shown list before it reads. If the diagram still holds that pointer and the new file has no tracks, it would keep a dangling list. So before LoadDataFile I have the diagram forget its track list. Every access is guarded by a null check on DiagramForm, because the program clears that pointer on teardown. Tests should check three things: command-line files show the diagram with the right title and TrackListRoot; a file without tracks leaves the diagram holding no list; and ModuleConfiguration keeps the last file that had tracks.